The sqflite plug-in tests open their own side connection to the database file by calling the sqlite3 C API directly. They manage raw handles and statements by hand, splice a table name into SQL text, and check bare result codes such as SQLITE_BUSY. The project already has a thin synchronous SQLite connection class, and it is now shared outside the plug-in. These tests should use it like the other tests do, so they stop linking against sqlite3 themselves and check the same behaviour through one common interface.

Right now the test's SideConnection holds a raw sqlite3 pointer. It opens the handle with sqlite3_open in the constructor and closes it with sqlite3_close in the destructor. run passes text to sqlite3_exec and returns the integer code. integer prepares a statement, steps once, reads column 0, or returns -1 when there is no row. hasTable builds its query by concatenating the name into a quoted literal. Two checks compare these codes directly: SQLITE_BUSY for the lock check and SQLITE_OK for the final exclusive transaction.

The reason to change it is that the connection wrapper now lives in storage and is meant for the plug-in, the catalogue tool and the tests alike. The catalogue tests are moving to it as well. Keeping one more hand-rolled C-API helper here means another place that includes sqlite3.h, another handle lifecycle to get right, and another way of reading rows. I'll make SideConnection hold a storage::SqliteDatabase and open it on the path. The explicit destructor can go, because the wrapper owns the handle. Probably the wrapper's destructor closes it, and I should check that, since several tests rely on the side connection releasing its lock when it goes out of scope. I also need to confirm that open creates a missing file the way sqlite3_open did, because prepareFile writes into a fresh path.

The wrapper reports failure by throwing storage::SqliteError, not by returning a code. So run should catch that and return the error text, with an empty string meaning success. That keeps call sites that ignore the result, like prepareFile, working. The lock test can no longer compare against SQLITE_BUSY, so it checks that the message contains "locked", which is the text SQLite gives for a busy database. That is a weaker check than the code, but it still separates a lock-out from success. The last check in the failed-creation test used to run "BEGIN EXCLUSIVE; COMMIT" in one exec. The wrapper probably prepares a single statement per call, so I'll split it into two runs and expect an empty string from each. That also makes it clear which half failed.

integer goes through query. Rows come back as maps from column name to value in column order, so the first entry of the first row's map is column 0. An empty result still gives -1. The value is read as an integer, so the return type becomes qint64, and comparing it with the literal 1 and 200 still works. userVersion can use the wrapper's own userVersion instead of running the pragma by hand. hasTable should bind the name as a "?" argument instead of concatenating it into the SQL, and then count the returned rows, where exactly one means the table exists.

The helper signatures change from const char * to QString, so every call site needs QStringLiteral. That covers prepareFile, where the pragma value now goes in with arg, the hasTable checks, and the count queries. The sqlite3.h include goes and the storage header comes in. Other users of the old plugins namespace have to follow the header's move to storage, but that belongs to the other files.

The tests themselves should still pin down the same facts. The creation step runs only at stored version zero. Other connections are shut out while it runs. A failed creation leaves no table, leaves version 0, and holds no lock afterwards. A later reopen sees the committed rows and version.